The chart's trading signals have no way today to find the two points of a DeMark trend line. What is wanted is a way to get them from a window of price bars, newest first, for a given trend direction. With those points the chart can draw the supply line in a fall and the demand line in a rise, and that selection logic can be tested apart from drawing.

This header already declares small pure helpers for the trading overlays, such as EntryResult, OscillatorStrokeDown and StackLabels. None of them work on whole bars, so I have to include the price bar header here to take a TPriceBarA. I am adding a pure function, not folding the logic into the chart's plotting code, because a pure function can be unit-tested with made-up highs and lows. It returns a small struct holding the older and newer indexes plus whether the line runs through the Highs. Zero for both indexes means there is no line. That works because bar 0 can never be a swing: it has no newer neighbour, and neither has the oldest bar an older one.

A swing needs a strict comparison with both neighbours. The newer point is the most recent swing inside the window. The older point is the nearest older swing that lies beyond it: higher for the supply line, lower for the demand line. I plan to handle lows by negating them, so that one scan serves both lines. With no trend, the line whose newer point is more recent wins, and supply wins a tie. The tests should pin down these cases: a plain supply line and a plain demand line; no older swing high above the newer one; a rising trend when there is no swing low; a window that leaves out the newer swing; bar 0 and the oldest bar never counting as swings; and the no-trend choice.